The code that maps handles to resident objects says "stub" in too many places: the per-handle record, the accessors that return it, and the local variables and parameters that carry it. Reading something like `id.stub()->object` does not tell the reader that this is the database's per-handle slot holding the object pointer, and "stub" suggests something unfinished. I want these accessors and variables to use "slot" naming instead, so callers write `id.slot()`. The database's behaviour must stay exactly as it is: handle lookup, attaching, listing live ids, and teardown.

In the database source, `stubFor` finds or creates an `AcDbStub` for a handle. It stores the record in `stubs_`, indexes it in `byHandle_`, and bumps `handseed_` past the handle. `attach` points the record at the object, tells `rvnhost::ObjectAccess::attach` about it, and builds the `AcDbObjectId` from it. `allObjectIds` walks `byHandle_` and keeps only entries whose `object` is non-null. The destructor walks `stubs_` in reverse, then detaches, nulls and deletes each resident object. A local, loop variable or parameter in each of these is named `stub`. The same word is used for `AcDbObjectId::stub()` and `ObjectAccess::stub`, so the name alone says little about what the thing is.

I am keeping this to a rename of the accessors, locals and parameters. The type `AcDbStub`, the member `stub_`, the container `stubs_` and `stubFor` all stay. Renaming the type would touch far more code, and its name probably mirrors the declarations the host exposes, so I leave it. Concretely, `AcDbObjectId::stub()` becomes `slot()` and `ObjectAccess::stub` becomes `ObjectAccess::slot`. Parameter names change in `attach`, in `ObjectAccess::attach` and its comment, and in the `AcDbObjectId` constructor. The loop variable in the destructor and the binding in `allObjectIds` change too. The header declaration of `AcDbDatabase::attach` should use the same parameter name as the definition.

Every call site of the old accessors has to move. That includes `acdbOpenObject`, `ObjectAccess::peek` and `ObjectAccess::markErased`, and I still need to grep the rest of the project for `.stub()` and `ObjectAccess::stub` so nothing is missed. No logic changes, so there is no new edge case. The build catches any missed accessor. Existing tests should still cover opening by id, the null-id and unknown-handle errors, erase marking, `allObjectIds` skipping empty slots, and destroying a database that still holds resident objects. If nothing exercises teardown with live objects, I would add that test.